After an experiment's grid or sampling design changes, its base run settings go stale unless the code that changed them remembers to recompute them. Resuming a recorded experiment with overrides, reading `--design`, and test helpers each repeat that recompute by hand. A site that forgets it quietly starts from the wrong settings. The experiment should keep its base consistent on its own, so resume overrides always take effect correctly.

On `--resume`, `takeRecordedExperiment` reads the recorded experiment and applies each option the user gave again: seed, seconds, every, runs, shard, design and any grid axis. A given axis replaces the recorded axis for the same parameter, or is appended if that parameter was not recorded. The function then rebuilds `merged.base` from `runPlanOf(merged).configOf(0, merged.base)`. `DesignOptions::read` and the test helper `experimentOf` repeat that same rebuild after editing `grid` or `design`. The cause is that grid and design are open fields whose changes nothing ties back to `base`.

I'll hide them behind read accessors and setters on `ExperimentConfig` that refresh `base` themselves. Here I copy `merged.grid()`, update or append axes in the copy, and call `setGrid` once. I considered a setter per axis, but that would rebuild `base` for every axis. Next I apply `setDesign` if design was given, then the seed through `setSeed`. I'm unsure whether the refresh touches the seed, so setting it last and through the setter keeps the user's seed in force. Probably the record reader and `DesignOptions` should also build a local grid or design and set it once.

Tests should pin down several cases. A resume with `--seed` should keep the given seed. An overridden axis should replace the recorded one, and a new axis should be appended. In both cases `base` should match the first point of the merged grid or design.